Building grouping/fold keys for Python cells currently copies every string's UTF-8 text into a growing key buffer behind a one-byte type tag. For string-heavy row data this copying costs time. Keys should reference the string text directly while keeping strings and non-strings from colliding.

Right now cell_key appends a tag byte to a caller-owned std::string: 's' followed by the UTF-8 text for Python strings, or 'j' followed by the compact JSON text for everything else. So every string cell's text gets copied, and the key is a flat concatenation. I want cell_key to return a KeyRef pairing a text flag with a view instead. For strings, utf8(c) can be referenced directly, probably because it points into the Python object's cached UTF-8 buffer. That buffer lives as long as the object, so no copy is needed. Non-string values still have to be serialized, so their JSON text goes into a KeyArena, which keeps those strings alive for as long as the keys are in use.

The flag takes over the job of the old first byte. A string "1" and the number 1 must still produce different keys. The callers in the fold code that built keys from the concatenated string need to change to collect KeyRefs and compare or hash the flag along with the text. KeyArena has to keep element addresses stable as it grows, so it probably needs to be a deque or list rather than a vector. Tests should check that the string "1" and the number 1 land in separate groups, that equal dicts group together, and that many non-string keys stay valid after the arena grows.